The member-card code (the card logic, the member screen, the alternate-address page and the card tests) does not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit on one line, so running the formatter over these files rewrites them. That makes real edits harder to review because unrelated layout churn shows up alongside them. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or test data.

The card logic in Ledenkaart currently mixes two wrapping habits. Some statements are too long for the column limit. The early return in toevoegen that builds the "In de historie kunnen geen leden worden toegevoegd." error is one. The postcode question in verlaat is another. Other statements are broken by hand at points the formatter would not pick. The opzeggen assignment in knoppen, the members::medebewoners call in haalmedebewonergegevens, and the UX_LEDEN_LIDNR check in opslaan all fall in this group. The same pattern shows up in the screen constructor's initialiser list, the regel signature and its calls, the combo-box connect lambda, and the postcode check on the alternate-address page.

I will not hand-pick a few offending lines. I will run the formatter over every affected file and take its output as is. That is the only way to guarantee the next run is a no-op and that later changes stay free of layout noise. Hand fixes would drift from the tool's choices again, for example where it prefers to break after the assignment operator rather than inside the ternary.

All of this is whitespace and line breaks. No tokens move across expressions, no string literal is split or changed, and every user-facing message keeps its exact text. The askWithCancel and ask prompts and the error texts stay the same. The control flow in wisselHistorie, verlaat and opslaan is untouched. Only the break points of the condition and call expressions move.

The test file is the awkward part. In contributionShown_data the formatter breaks the QTest::newRow streams at string-literal boundaries and leaves the non-string operands grouped. The rows become taller and less table-like. I could suppress formatting around that block, but that would be a local exception to the rule I am trying to enforce. So I accept the formatter's layout. The row values themselves, such as "120", "senior", "30,00" and "per kwartaal", stay identical. The chained f->settings->write and f->db.execute calls also get reflowed so that .ok() hangs off a broken member access. That looks odd but is equivalent.

No new test is needed, because nothing observable changes. The existing card tests, including contributionShown and fetchingCoResidentData, should keep passing with the same data rows. The real check is idempotence: running the formatter again over these files should leave them unchanged. I should also confirm the build still succeeds, which guards against an accidental edit slipping in with the reflow.